In the main window test, the size check inside the loop over template items is an unbraced if-statement whose body is a gtest EXPECT_EQ macro. This can draw compiler warnings about ambiguous else or dangling statements. The check should be made unambiguous without changing what the test asserts.

In EveryControlAtItsIdRectangleAndClass, each control's position is checked against tmpl.ToPixels(item.rcUnits). Its size is checked too, except for ids 1009, 1006 and 1007, which the comment says are the gauge and sliders that take the size of their pictures. That size check is an if with no braces, and its only statement is EXPECT_EQ with a streamed message. gtest's EXPECT_* macros expand to their own if/else construct. Under a bare if, some compilers warn about an ambiguous else, and that can break builds that treat warnings as errors.

The fix is to put braces around the body. The condition and the exclusion list stay as they are, as do the position and visibility checks. I won't restructure it into a continue or a helper, because braces are the smallest clear fix. The test's behaviour doesn't change: the same controls are size-checked and the same ones are skipped. A few other unbraced loops like the one over nId from 2 to 13 probably deserve a look too.